The dialog code fills its layout structs (value rows, value formats, switch rows) with long positional brace lists of twenty or so bare numbers. Reading one means counting commas against the struct declaration to tell a caption x from a slider y or a bitmap id. A reordered or inserted field would still compile and quietly misplace controls. I want every one of these initializations to say which field each value goes to, with the resulting layout and behaviour exactly as today. This should hold here and in the sibling page files that build the same structs.

Today VolumeRow returns an SValueRowSpec built from a positional list of 21 values: ids, slot, range, an SValueFormat, text group and slot, caption, value and slider coordinates, and four bitmap ids. The HPF row in CreateSettings does the same inline. The two SSwitchRow entries are also positional, mixing control ids, y offsets, text slots and a state string. Each SValueFormat is spelled out in full with placeholder values: kIntStep with 1.0, 0.0, nullptr, 0, "", and kTable with 1.0, 0.0, gFreqTable, kFreqCount, "Hz". Nothing is wrong at runtime. The issue is that 297, 380, 19, 280 and 279 carry no meaning on their own, and a mistake in ordering is invisible.

I'll switch these to designated initializers, naming each member: nCaptionId, nValueId, nSliderId, nSlot, nMin, nMax, format, nTextGroup, nTextSlot, the caption, value and slider coordinates, then nChannel, nActive, nThumb and nThumbActive. I prefer this to adding constructors or builder helpers. The structs stay plain aggregates, nothing new needs maintaining, and the compiler checks the names. For the HPF row I'll build a named local spec first and then pass it to make_unique, which keeps the long initializer out of the call and reads better.

The main trap is the formats. For the volume row I want to write only the kind, kIntStep, and let the rest default. That is only correct if SValueFormat's members have default initializers matching what is written today: step 1.0, offset 0.0, null table, zero count and an empty unit. If the step member has no default, omitting it value-initializes it to 0.0 and changes the numbers. The same goes for a null pszUnit where callers expect an empty string. I need to check the struct declaration and add defaults if they are missing. For the "hz" table format I'll name eKind, pTable, nTableCount and pszUnit, which again relies on the step and offset defaults.

Designated initializers also have to follow declaration order, and the initializers I write here list the members in the same order as the existing positional lists. So in each initializer the order of the names has to match the struct's member order. A wrong order is a compile error, which is a useful check that my mapping from position to name is right. The feature needs C++20, or an extension in the compiler, so I should confirm the project's language setting. SSwitchRow is a local struct, so its field names are right next to the code. I only need to keep "off" and "on" tied to the right rows.

The same structs are filled positionally elsewhere: mic rows and band config, the output family spec with its SXoverSide and mute entries, the music band config, and a shared kFreqFormat. Those get the same treatment so the style is consistent. The mic page also has several F-typed formats with non-default step or offset, and those must keep naming their values explicitly.

For testing, the point is that nothing moves. Ideally I'd compare each resulting SValueRowSpec and SValueFormat field by field with the old positional values: volume rows at caption x 297, value x 380, value width 19, bitmaps 280, 279, 282 and 281; the HPF row at 407 and 19 with slider y 29; the switch rows at y 40 and 76. Those same values are also the things to check by eye on the dialog, along with the step of the volume format, which must still display integers stepping by one.